Several model rows can share one ID in a configuration file. When such a file is compared, it appears to be read for some other row with that ID rather than the one already in use, so comparisons can report false differences or a model mismatch. This happens both in the editor's compare-with-file command and in the command-line `--diff` with `--model`. When a file names the ID of the row already chosen, it should be read for that row, so identical configurations are reported as identical.

When a file is read, its ID is probably matched to the first row carrying that ID. For a model that is the second or third of several rows sharing an ID, the comparison then runs against a different row's defaults. It prints setting differences, or an "is for" note, where there should be none. In the command-line tool, `--model 8 --diff good.csv sibling.csv` should read the second file for the row the first one uses. In the editor, a file saved while row 7 is selected and compared back should come out identical.

I would rather have the reader prefer the row already in use when its ID matches the file's, and fall back to the first match only when it does not. Always taking the first match loses the user's choice, and asking which row to use adds a prompt for a case the context already settles. Files for a different ID must still give the "another model" note.

The diff test now takes the whole argument list so one row can pass `--model`. A "sibling.csv" is written from `defaultConfiguration(5)`, and the new case expects exit status 0 and only "The configurations are identical". The existing rows keep their arguments. In the tool-command test a `savedOn` column selects the model before saving, and the "a row sharing the ID" case saves and compares on row 7. That row must give no differences and no rejected lines, while the "another model" note stays for row 13.